Module presence in the loop context is held as 16-bit integers set to a legacy "true" value of -1 and tested against zero. Presence is a yes/no fact and should be stored and read as a plain boolean. Other state flags get the same cleanup, so these presence flags should match them.

Right now LoopContext::present is an array of five int16_t. Module 1..3 entries are set to kTrue, which is -1, and Present() checks the module range 1..3 and then compares the entry with zero. Every writer has to know to use kTrue. That includes MarkPresentModules, which maps directory bytes 65..67 to slots 1..3, plus the test fixtures and the demo main. The sentinel is a leftover numeric convention with no meaning beyond true/false. I'm removing kTrue, kFlag255 and kFlag65535 from the shared constants as the related flags in ConfigState and the event flags become bool.

I'll make present a std::array<bool, 5>, have Present() return the element directly, and change every writer to assign true. This is better than keeping int16_t and only dropping the comparison, because then anything nonzero, including stray values, would still count as present. Value-initialisation still leaves every slot false. Once the constant is gone, the compiler will flag any kTrue use I miss. Tests should confirm that Present() is true only for a marked module in 1..3, and false for unmarked modules and for out-of-range module numbers.